When a start-up password is stored, the offer to take over data from the earlier product (Quillet4) appears during setup, before anyone has given the password. The offer should wait until the password has been accepted at the main window's first activation.

Today prepareDataFolder asks about the takeover as soon as the data folder exists. It first checks the year-end program lock, then asks the yes/no question, and may rewrite the settings file. All of this runs before TfmMain::FormActivate asks for the stored password. Setup can already tell whether a password is stored, so I pass that in. When one is, setup marks the takeover pending and stops there, setting start.TakeoverAfterPassword for the main window. FormActivate then runs the offer right after the password check passes and before the period selection. If the password is not given, the window closes and nothing is offered. The offer stays pending, so it comes back on the next start.

I reuse OfferTakeover, the shared routine setup already calls, rather than copying the lock check and dialog into the form. In the late case I ignore its result. With a password stored, the settings file holds settings made here, and the takeover keeps that file. Because the file is not replaced, the settings setup already read do not need reading again. I should still confirm that assumption in OfferTakeover. Tests should cover three cases. With a password stored, setup shows no offer and sets the flag. A wrong password closes the window with no offer. Without a password, the offer happens at setup as before.